The dialog benchmarks say how much longer our picker takes to open and close than QColorDialog, but not how much of that time is ours to win back. Part of every opening is just building the designed form, which no change to the picker's own setup can avoid. I want that floor measured alone, meaning the form built on a plain dialog and torn down, and reported next to the full opening. The closing summary of multiples of QColorDialog should also show it, so it is clear how far the picker's own work could fall.

Right now the benchmark file times `BM_DialogOpenClose` through `host.open()`, which builds the whole picker the way the host does. It times QColorDialog doing the nearest equivalent, and does the same for the shown variants. `main` then loops over the two kinds "OpenClose" and "ShownClose". It builds "BM_Dialog" + kind and "BM_QColorDialog" + kind, looks both up in the reporter's medians, and prints each ratio. Nothing separates the cost of `Ui::ColorDorvoDialog::setupUi` from everything else the picker does when it opens: settings, field pages, size fitting and the first refresh.

To measure that fixed part, I add a benchmark that creates a bare `QDialog` on the stack each iteration, makes a `Ui::ColorDorvoDialog`, calls `setupUi` on the dialog, and lets both go out of scope. That gives one build and one destroy per iteration, which is the same shape as the full open-close. It needs the generated `ui_ColorDorvoDialog.h` included here. I should check that the benchmark target already has the uic output on its include path. It probably does, since the dialog library is built from that form, but the path may not reach this target. `DoNotOptimize(&form)` keeps the work from being dropped. I register the new benchmark in milliseconds, like its neighbours, and place it right after the full open-close so the two sit together in the output.

The summary loop can't absorb the new row by string concatenation. The name "BM_FormOpenClose" doesn't follow the "BM_Dialog" + kind pattern, and its peer is QColorDialog's open-close, not a form equivalent. I could bolt on a special case. It is cleaner to replace the kind list with an explicit table of pairs, one entry per row of ours and its peer: dialog open-close against QColorDialog open-close, form open-close against the same QColorDialog row, and dialog shown-close against QColorDialog shown-close. That needs `<utility>` for `std::pair`, and the loop then uses structured bindings over the table.

The printed label used to be the bare kind. Now I print the benchmark name with its "BM_" prefix skipped, via `name + 3`. That is fine because every name in the table starts with those three characters. Labels like "FormOpenClose" and "DialogShownClose" are longer than the old 10-character field, so I widen it to 20. The existing guard stays in place: a row prints only if both medians are found. Running with a filter that leaves out the form benchmark or QColorDialog's row simply drops that line. The filter example in the header comment already matches "OpenClose", so the new benchmark is picked up without changing it. I update the header prose to mention the designed form on its own.

To verify, a run should show the form row below the full dialog row. Its ratio must come out no higher than the full open-close ratio, since it is a strict subset of the work. If it came out higher, the form benchmark would be measuring something other than what the host's opening includes.